When an archive is decoded on its own thread, every decoded piece wakes the reader with a system call and a cross-processor interrupt. That costs a measurable share of decompression time. Wake-ups should be fewer for regular files, but a pipe's decoded bytes must still reach the reader as soon as they exist, not once its writer closes.

Today `ArchiveInput` hands its decoder to `runOnDecodingThread` in two places, `decodeOnItsOwnThread` when nothing has been decoded yet and `startDecoder`. The threaded decoder then notifies the other side on every slot it fills or frees. I want wake-ups batched, so a waiting side is woken only after several slots are ready. With a pipe, socket or terminal that is wrong. The decoder may block reading input that has not arrived, while slots it already filled sit unannounced, so a writer that pauses would hold the reader back until it closes. The threaded decoder therefore needs to know whether its input may wait. The input source can answer that through `mayWait`, so I pass `source_->mayWait()` into `runOnDecodingThread` at both call sites and batch only when it returns false.

The stream's end must still wake the reader at once, whatever the batch size. The test should use a pipe. It should write only the magic bytes before opening, then call `decodeOnItsOwnThread`. Then it should write the rest after a pause and keep the pipe open. The reader should get all the data before the writer closes.